The password pool caps its queue only by a count of waiting checks, so the limit has to be set for the worst case. With cheap checks a burst of logins gets dropped needlessly, and with slow checks a login can wait far longer than a client will. The queue should accept checks only as long as the work already waiting can be done within a bounded time, judged from how long checks actually take. The count should stay a hard ceiling. There should be a test for both the cheap and the slow case.

Today TPasswordPool::submit refuses a job only when the pool is stopping or the queue already holds m_limit entries. The options comment ties the old default of 256 to "some seconds of work", but that only holds for one cost per check. I want the pool to measure that cost itself. In run I'll time each job.work() and keep a smoothed average in m_jobNs: the first sample is taken as is, then (old*7 + new)/8. In submit I'll estimate the wait as (queue size + 1) × m_jobNs ÷ thread count and refuse when it exceeds a longestWait given to the constructor. I prefer this to just lowering the count, because any fixed count is wrong for either cheap or slow checks. The count still caps the queue, so the default passwordQueue can rise to 4096, with a comment saying that more than 4 s of work is also dropped. While m_jobNs is still zero the estimate is zero, so a new pool is limited only by the count. I update m_jobNs under the lock and skip it when stopping. Every place that constructs a pool has to pass the new argument. Logins can now be dropped without an answer, so the load tool's sign-in waits must resend logins every five seconds, as the client's timer does.

The test should pin down both ends. A thousand no-op submits on a fresh pool with a 1000 ms limit must all be accepted. Then a second pool's first check sleeps 100 ms and its worker is held at a gate. Under those conditions at most ten more checks may be queued.